Every write into the log queue wakes the log's writer thread, even when bytes are already waiting and the thread is not asleep. Chatty processes pay for a notify on every append. Only writes that give the thread new work should wake it, and no bytes may be left unwritten.

Right now change_buffer applies the change under queue.mutex and then calls queue.changed.notify_one() every time, whatever the change did. The log's thread probably waits on changed only while the buffer is empty, then takes the whole batch. If so, a notify is only needed when the buffer goes from empty to non-empty. I still need to confirm that in take_batch and its wait predicate. I will record whether the buffer was empty before the change and is non-empty after it. Both checks happen inside the lock, so no other writer can fill the buffer in between. The notify itself stays outside the lock. A change that leaves the buffer empty, such as bytes that are all dropped, wakes nobody. Closing the queue must still wake the thread, so I need to check that close signals on its own path and not through change_buffer.

Alongside this, LogBuffer::append gets a fast path. When the stream is not dropping and the whole chunk fits, it is kept in one copy rather than split line by line. A test should check three things: an append to an empty buffer wakes a waiting writer, a burst of appends still arrives complete and in order, and close still ends write_until_closed.